When a drive list opens, it should be as wide as its longest entry, so every drive and folder reads in full. Today the open width is sized from outside the list when it syncs, which is fragile. The list itself should own this behaviour.

Right now FormView::Sync fills the drive combo and selects the list index. It then sets the popup view's minimum width to sizeHintForColumn(0) plus twice the view's frameWidth. That ties the open width to the moment of syncing rather than the moment of opening. The size hint may not match what the view really needs once it is shown, with its own styling, and possibly a scroll bar. It also leaves that width rule in the generic sync code instead of in the class that already defines how a drive list looks when closed.

I want DriveBox to handle the open width itself, probably when the popup is about to show, so it always reflects the current items. I'll update its comment to say the open list is as wide as its longest entry, and remove the sizing from Sync. I still need to check that DriveBox really does this sizing. A test should fill a drive list with an entry longer than the closed box and confirm the opened popup is at least that entry's width. It should also check that changing the items and opening again resizes the popup to match.